The Hemisphere message 99 channel test builds its input frame with the simulator's channel helper. That helper probably encodes the message using the same reading of the layout that the decoder uses, so a shared mistake in offsets, field widths, the azimuth scaling or the checksum would pass unnoticed. The test should instead feed a frame written byte for byte from the published message 99 layout. That way it checks the decoder against the specification rather than against our own encoder.

Today `ChannelsMarkTheHeldGpsGroup` gets its frame from `Sim::HemisphereChannels(2400, 1.0, {...})`, passing elevation and azimuth in degrees. If the helper and the decoder agree on a wrong offset or a wrong azimuth unit, the round trip still succeeds, so the test only proves they are consistent with each other. I want the bytes spelled out directly from the published layout.

The frame starts with `$BIN`, ID 99, and a length of 304, written little-endian as 0x30 0x01. In the data, the week 2400 sits at bytes 2–3 and the 1.0 s double ends in 0xF0 0x3F at bytes 10–11. Twelve 24-byte channel records follow from offset 12, each with channel, satellite and status, elevation as a signed byte at 8, and azimuth in 2-degree units at 9. I write out channels 0–4 and leave everything else zero, including the remaining channels and the clock fields. The frame ends with the two-byte sum of the data bytes, 0x81 0x05, followed by CR LF.

The records keep the old scenario's edge cases, now at the byte level:
- a usable satellite 3 at 45 degrees elevation and 120 degrees azimuth (stored as 60);
- satellite 7 without status bit 0x40, at −5 degrees elevation (0xFB) and 358 degrees azimuth (179), which exercises signed elevation and the top of the azimuth range;
- satellite 40, which is outside GPS;
- satellite 0 on an idle channel;
- a usable satellite 12 at 30 / 30.

A comment describes the layout so the numbers can be checked by hand. The assertions stay unchanged: the frame is accepted, the table is rebuilt, and no message flag is set while the GSV group is incomplete. I still need to check whether `Sim::HemisphereChannels` has other callers before deciding whether it stays.